The privilege-dropping condition in the child branch of run_unprivileged is wrapped awkwardly: the line breaks inside setresgid's argument list, which makes the three drop steps hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

In the forked child, when geteuid() is 0, the code calls setgroups, setresgid to kNogroup and setresuid to kNobody. If any of them fails, it writes "-cannot become nobody: " plus strerror(errno) down the channel and calls _exit(0). The logic is fine, but the wrapping is not. The line breaks mid-call, in the middle of setresgid's arguments, and the continuation lines are pushed far to the right. This is probably what the formatter with the current column limit produced from an older layout, or a hand edit that was never reformatted.

I want to break after `geteuid() == 0 &&` and keep the parenthesised chain of alternatives together, with each call whole on its line. The operators, the order of evaluation and the short-circuiting all stay exactly the same. Because of that, errno still comes from whichever call failed first, and the message text and exit path do not change. Other files get the same kind of reflow alongside this, so running the formatter over the tree should leave this spot stable. No new test is needed. The existing tests of run_unprivileged should pass unchanged, and the formatter should report no difference here.